The plate model does not record where each well's OD value came from: pasted, typed, or never measured. The report needs to show its data sources, so the model should expose the source of each OD value. A paste should report the new source for every well it writes.

The clipboard paste test today collects the changed rows from the dataChanged signals and checks that each signal carries only role 257, the OD value. Once the model exposes an OD source as role 261, that check no longer holds. Every OD write, whether set through setData or through a paste, should be followed by a second announcement for 261. It fits how a type write is already followed by a colour announcement. So the comparison has to cover pairs of row and roles, in order: for each pasted well, first {257}, then {261}. Checking only the set of rows would miss a wrong order or a missing source signal.

Beyond the signals, the test should check the stored state. For all 96 wells, role 261 should read "pasted" where the paste wrote a value and "not_measured" everywhere else. That catches a paste that leaks its source onto wells it did not touch. It also checks that untouched wells keep the default source. A reset should still never happen.